Package records in EDA data whose names contain blanks, such as "PKG SO 8 WIDE 1.27 -2 -3 2 3", are misread today. Only the first word is taken as the name, and the following words are parsed as the pitch and bounding box. This gives wrong geometry or number findings. Such names should be kept whole, and the five numbers should be read correctly.

Today the PKG handler takes f[0] as the name and parses f[1] to f[5] as the five numbers. A name written with blanks therefore pushes its later words into the number slots. Net records already handle blank-filled names through record_text_from, but that helper only takes a span up to the last field. Here the name sits before the numbers, so I'll give record_text_from an optional end bound, defaulting to SIZE_MAX so that existing callers keep their behaviour. The quote handling should then key off the last field actually included rather than f.back().

In the package reader, I shift the start of the numbers only when there are more than six fields and the final five all parse with parse_finite_float. The name then becomes the span of fields 0 up to that start, blanks included. If any of the last five fails, first stays at 1 and the record is read as before. That keeps a line like "PKG P 1 0 0 1 1 x" unchanged, with name P.

The test should pin the full name "SO 8 WIDE", the pitch and the bounds, and the ID still coming from the attribute part. It should also check that the trailing-word case is read as before and that neither record raises any findings.